A value the user types into an edit box is sometimes lost when the user does something other than press Enter or Tab. This affects the channel grid's receive cell, the channel detail editor, the DTMF ID, a preset frequency and a test frequency. The value can be dropped when the user prints, picks the grid page from the Window menu, changes the same channel in the grid, or runs the channel batch dialog. It is also missing when the user saves or writes to the radio.

Whatever is visible in the box should be what is saved to the file and written to the radio. Retyping an out-of-band frequency exactly as a file holds it must change no byte and raise no warning. Users should not have to remember to confirm each edit.

Today an edit in these line edits is committed only when the box loses focus or the user confirms it. Several commands never take focus from the box. Triggering a menu action, activating another MDI subwindow from the Window menu, or opening a modal dialog can all run while the editor still holds uncommitted text. The command then acts on the old channel data. Worse, the channel batch dialog's Apply changes the channel, and the detail editor re-shows it. That overwrites the typed text, so the typed frequency is gone without any trace.

For the batch case, the fix belongs where the batch dialog is built. The FrmCHBatch constructor can call Platform::Forms::Validate on the form it finds by Views::ChannelEditor::kFormName. That runs before Apply can touch the channel. I could validate inside Apply instead, but the constructor is the earliest safe point, and nothing in the dialog can mutate the channel before it. The other commands (print, the Window menu, write to radio, save) probably need the same "validate the active editor first" treatment. I still need to check each of those paths in the project rather than assume they already do it.

Before I can test any of this, I need the existing fixture in a reusable form. EveryCommandTest carries the full setup: the program with its pages, the print dialog on a recording printer, and fakes for the main window's dialogs. But it is tied to WithParamInterface over Origin, Step and language. I will move that body into a plain CommandTest and make EveryCommandTest an empty subclass that adds the parameter interface. The existing suite then keeps working unchanged, and a new parameterised TypedTest can reuse the fixture with its own row type.

The new test clicks into each box the way a user does. For the grid, it reopens the receive editor on channel 1 by clicking another cell and then coming back. For the detail editor, it uses CommandCHInfoEdit. For the DTMF ID, it uses the second tab of SSTab1. For presets and test frequencies, it clicks the page's MSFlexGrid1 cell. It then waits for focus and types over the box, then performs one of the "instead of Enter" actions. For the grid-change and batch cases, the test also checks that the other change happened: RxTone becomes 1 and TxPower becomes 0. Those checks make sure the typed frequency survives next to a real modification, not just in isolation.

Edge cases matter here. A file from another radio can hold a frequency outside the band, such as "50000000". Retyping "500.00000" over it must not be rejected, reformatted or re-encoded differently. So for those rows the test compares the saved bytes before and after and expects them identical. Every row also expects no message 9021 to appear. Stored forms differ by box: the DTMF ID is space-padded to "97531     ", and the preset 88.05 becomes "08805000". Each row therefore carries its exact stored string, not a derived one.

The test should pin down that the saved file contains the stored code. For the write rows, it also checks that the radio's memory matches a freshly encoded image. The flags byte at 0xB0C is zeroed in that image, as the radio reports it. The write path answers two OK prompts and waits for message 9010 before comparing. For printing, the printed record must contain the text form of the stored frequency code.